Today a file with no binary signature comes out as a plain "Text file", even when it is plainly a Python script, a JSON document or a CSV table. A script matched only by its interpreter line, or a text matched only by its byte-order mark, stays just as vague. Texts should be named by their kind (their language, or their data or markup format) whenever the catalogue has formats for those kinds. Such texts, JSON included even though its MIME type is an application type, should still report a charset, and every text should also report its line endings.

Right now identifyWith has two paths that can end in a text. If a catalogue pattern matches, it wraps `*match` in `identified` and passes it to withCharset. If nothing matches and text detection is on, it wraps `classifyText(probe.textSample())` in `identified` and passes it to withCharset. withCharset adds a charset only when the record's MIME starts with "text/". So a catalogue format for JSON, whose type is application/json, would never get a charset. Nothing reports line endings either. No step asks what kind of text the bytes hold, so the classifier's generic record is the final answer.

The catalogue is gaining a "kind" property, and the index exposes `index.textKinds()`. A text-kind stage, textKindFormat, picks among those formats from the text's bytes and can fall back to an optional guesser. I plan to call it from two places. The first is the fallback path, after classification. The second is the match path, but only when the matched format declares the generic kind, `kAnyTextKind`. These are the interpreter-line and BOM formats, which confirm "this is text" without saying which kind. Specific matches like a PNG, or a format already tied to a concrete kind, stay as they are. I prefer this to folding kinds into the pattern matcher, because sure signatures keep priority and the stage only refines what is left vague. The stage is skipped when `options.textKinds` is off or the index has no text kinds, so the existing "Text file" outcome is unchanged in those cases.

For the stage input I take the head as read so far, cut at textPrefixLength, so it never sees a byte that is not text. I mark it whole only when the prefix is the entire head and the head covers `probe.fileSize()`. That way a detector that needs the complete document, such as a JSON parse, does not judge a truncated head as complete. findAlso still receives the original `*match`, not the refined record, so the "also" lookups follow the pattern that actually matched. That probably needs a look to confirm it is what we want.

The charset test becomes "text MIME or has a text kind", through textKindOf, so JSON qualifies. withCharset also fills in `result.newline`. In the fallback path I switch to classifyTextLines and pass its newline through, so the sample is not classified twice. In the match path the newline is computed from `probe.textSample()`. When the classification's newline comes back unknown, I return the classified record directly, with no charset and no kind stage. Probably that means the bytes were not judged text. It does mean a "text/" record with an unknown newline loses the charset it used to get, and a test should settle that case.

Other pieces move with this. IdentifyOptions gains `textKinds` and a `textKindGuesser` pointer that must outlive the identifications using it. The property table gains the "kind" text property. PropertyResult gains unknownTextKind, with a message row, and the completeness assertion now ends at it. A test fixture tag moves from 0x0003 to 0x0703, probably because 0x0003 is now taken by a real property. The result type needs a newline field.

Tests should pin several things down. A JSON file comes out as the JSON format with a charset and a newline. An unmatched text with the kinds option off, or with no kind formats, stays the generic text record. A script matched by its interpreter line is refined to its language. A match of a specific kind is not refined. A file longer than the head is never passed as whole. A non-text byte inside the head cuts the stage's input at that byte.